In palette modes, the only way to get a colour is AllocColor. It returns an existing entry when one already holds that RGB. Because of that, two colour numbers can't be given the same colour while staying separate entries. The graphics layer needs a way to set a specific palette entry's colour directly.

Today the header offers AllocColor. It looks for an entry already holding the requested colour, otherwise takes the next free entry, otherwise returns the nearest one. That reuse is right for plain allocation. It gets in the way when a caller wants a particular colour number to carry a colour of its own. The new drawing and chart code probably needs that, since it assigns colours per role. Changing AllocColor's matching rule would break callers that rely on sharing, so I'm adding a separate setter next to it, SetColor.

The setter only acts in palette depths. At other depths it does nothing. The index is masked to the depth, so an out-of-range number wraps instead of writing past the palette. The components are clamped to 0..255 the same way AllocColor clamps them. The implementation can reuse the existing SetEntry, PaletteDepth, DepthMask and Clamp255 helpers.

Tests should pin down four things:
- Two indices set to identical RGB stay distinct entries.
- An index above the depth is masked.
- Out-of-range components are clamped.
- A non-palette depth leaves everything unchanged.